When config.db cannot be written (for example, a full disk), the site dialog misleads the user. A switch keeps showing a state that was never stored. A deleted site vanishes from the list even though it is still in the database. A failed save forgets the row's id, so the next save adds a duplicate site. Every unstored change should be reported in a box, and the dialog should keep showing what config.db really holds.

Today `save_st` writes the result of `writeSite` straight into `rowId`. When that call fails it returns -1, and the row loses its id. The next save then inserts a second site instead of updating the first. `del_st` ignores the result of `deleteSite` and always removes the row. The two switch slots pass the state to `setAutoOrgFetch` / `setConfigInt` and ignore what comes back, so the box stays on a value config.db never took. The fix is to check each result. A failed save keeps the old `rowId` and shows "保存失败！". A failed delete keeps the row and shows "删除失败！". A row that was never saved (`rowId` is -1) has nothing in the database, so it is simply removed. For a switch, I read the stored value back and put it into the box.

Re-showing a switch needs care. I block the box's signals so the slot does not fire again and store the value a second time. I also set the check state rather than calling `setChecked`: inside the box's own click, `setChecked` would leave behind the box's note of the state it last announced, and the next click to that state would announce nothing. The site choice gets the same treatment through a helper. It re-checks the stored site's choice button and resets `m_currentHost` from the stored choice, so picking the other site again still switches and stores. How the choice slot calls that helper still needs a look. Tests should pin down these cases:
- a failed save followed by a good one updates a single site;
- a failed delete leaves the row in place;
- a failed switch shows the stored value, and the next click still reaches the slot.